Decoding an archive index can use far more time and memory than the archive's size justifies. Crafted names or offset ids can pile into one hash bucket, and large indexes are rehashed over and over. The reader should decode any index in time and memory bounded by its size. Mounting should also stop rewriting every container path in a second pass.

The serializer's offsetTable is a boost::unordered_map keyed on uint32_t with the default hash. For integers that is the identity, so ids chosen as multiples of the bucket count all land in one bucket. HeaderMap and EntryMap hash names with boost::hash, which an archive author can also work against. The counted readers also insert one item at a time, so a long index rehashes repeatedly. I plan to switch these maps to keyed hashes, a CIdHash for ids and the name hash for HeaderMap and EntryMap. I also plan to reserve buckets up front from the count. That count comes from the archive and is untrusted, so the reserve has to be capped by how many items the remaining bytes could actually hold.

In MountOpened, the pf2/pf3 path reads the header map and then loops over it, swapping key into each containerPath. I plan to add a ReadHeaderMap overload that takes an optional containerPath and sets it while each header is read. It still has to build a fresh string, because one assigned over a string made up for missing bytes would keep that string's capacity. The existing two-argument ReadHeaderMap stays and forwards with no path, so other callers keep working as before. The tests should build an offset table whose ids all collide in a table sized for the count. They should check that the live total of allocations during the mount stays within bound.